The stations and orientation tables in the printed listings run past the right edge of the page frame. Their columns are wider than the space between the hard-coded left position and the frame's right side, so a listing handed to a client looks broken. Every table should sit inside the frame, centred in it, and the titles should be centred over it the same way. The traverse's field sheet, which is built elsewhere, needs the same company header and frame as the other table listings. UTM scale factors should use the projection's own zone rather than a fixed one.

Right now `tabla` takes an explicit x, and each listing passes a hand-picked number: 910 for the bases and orientation tables, 842 for the field sheet. `titulo` likewise takes a fixed x (4050, 3560) chosen to look roughly centred. The column widths are known from the `anchos` string. The bases table adds up to 9400 and the orientation table to 9200. The page frame is probably 421 to 10043 across, judging by the rectangle the tests check. That means a table starting at 910 ends well past the right side. The numbers are hand-set constants, not derived from the frame.

Nudging the constants would fix today's widths and break again the next time a column changes. So I'd rather the position come from the geometry. `tabla` drops its x argument. It sums `anchosTabla(anchos)` into `t.ancho` and puts the table at the frame's left plus half the leftover room. I clamp that leftover with `std::max(0, …)`, so a table wider than the frame starts at the left edge rather than left of it. `titulo` also loses its x and centres its given width between `kMarcoPagina.izquierda` and `derecha`. Titles are short, so I don't clamp there. Every caller in `listadoBases`, `listadoEstadillo` and `listadoDesorientaciones` just drops the first number.

Rounding matters for the equal-margin check. With a frame width of 9622 the leftovers are 222 and 422, both even, so integer division gives equal margins on both sides for the current tables. A future odd leftover would leave a one-unit difference. The test should assert equality only for the layouts we actually ship.

The traverse's field sheet is produced in another module and has to look like these listings. Rather than copy the frame rectangle and header code there, I expose two small entry points from this file. `cabeceraListado` forwards to the existing `cabecera`, and `marcoListado` returns `kMarcoPagina`. Both get declared in the listings header. The printing dialog probably needs a constructor for a fixed, externally built set of pages. That belongs to its own header and source, not here.

In `factorUtm` I stop passing `kHusoCalculo`. The projection object now knows its own zone, so I call `utm.huso()`. The same substitution is needed wherever `UtmAGeograficas` is called with the old constant. The traverse computation and the coordinate-loading path both do this, and the benchmark moves to `kHusoPorDefecto`. Any remaining uses of `kHusoCalculo` still need a look so nothing keeps computing in a hard-wired zone.

For tests, the old assertion that the bases table sits at x 910 has to go, because the position is now derived. Instead I want one test that builds each of the three listings: bases, field sheet and orientations. For each, it sums the column widths and checks that the left margin inside the frame equals the right margin, and that the table's x is strictly greater than the frame's left. That pins down both "inside" and "centred". The y values, such as 2625 for the bases table, stay as they are and the existing check on y still holds. The traverse sheet's test can reuse `marcoListado()` to make the same containment check on its own table.